The match scene tests mostly bypass the platform input path. The direction-key test presses controller keys through a test helper rather than sending keyboard events. No test plays a match through real pointer input from the intro to a shot. So a break in event translation, in the input queue, or in how the HUD turns touches into steering and kicks could go unnoticed.

I want tests that feed keyboard and mouse or touch events through the platform's input queue. A scripted quick match should prove that a player can skip the intro, take the kickoff, run the figure and shoot.

Right now the steering test presses `kControllerKeyUp` and `kControllerKeyLeft` through the fixture's `key` helper. That hands controller keys straight to the HUD, so SDL keycode translation and the shared `InputQueue` never run. The test still checks the right things: a diagonal of `sqrt(0.5)`, a single axis once one key is released, then zero with `joyXlast` keeping -1. But it only covers the last step of the path. I want the same assertions driven by `SDLK_UP` and `SDLK_LEFT` through a `TouchInjector` built on `InputQueue::shared()` and the current device profile, with `dispatchPending` after each event.

`tickSteering` is being reworked to send every steering source through `g.controllerStick`: the controller stick, the held keys, and the release when keys stop steering. So these expectations are now what pins down that method's normalisation and its "keep the last aim" rule. The joyXlast check after release matters most. The old keyboard branch wrote the last aim itself, so the new method has to keep that behaviour.

The half-time test sets `period` and `end` right after `startMatch()`. Whatever intro, set-piece or wait-button state the start leaves behind is still live at that point. The code only shows that these fields exist. Whether any of them gets in the way of the half-time controller keys still needs a look. Either way, the test should not depend on it. I'll set the state the whistle would leave: `intro` at 999, all four set-piece counters and `waitButton` at zero.

The main addition is an end-to-end quick match (`quickMode = 1`). I'm not calling game methods directly, because that would skip exactly what I want covered. Instead the test taps with the mouse through the injector and lets the window translate the events. The y coordinate is flipped against `window.height` because the HUD points have their origin at the bottom. A `frameUntil` helper runs frames up to a bound and reports whether a condition became true. Using it instead of fixed frame counts keeps the test from breaking on small timing changes, and the bounds still fail fast.

The script runs in this order. A tap at (400, 30) held for 5 frames should set `intro` to 999 within 3 frames. Within 600 frames, team 1's kickoff should be waiting (`kickoff == 1` and `timer > 130`), with `hasCtrl` equal to the taker. A second tap should clear the kickoff within 120 frames, and the ball should have left the taker.

Then touch 2 holds the joystick 48 points to the right for 90 frames. The total +x run must exceed 60. One edge case needs care: control can switch between figures while the stick is held. So I only count a frame's movement when the same figure stayed under control for that whole frame.

For the shot, I wait up to 3000 frames for one state: a team-1 figure (`hasBall` below 11) holds the ball, it is the controlled one, no set piece is pending, and `out` and `goal` are both zero. Then touch 3 presses and releases at (400, 100) over 12 frames. `stat_shots[1]` must rise within 30 frames, the ball must leave the shooter, and the ball must then travel more than 20 in x–z over 10 frames. Finally I release the joystick touch so no touch is left held when the fixture is torn down.